The platform layer names its message-box styles, answers and run-time error type after the old Visual Basic runtime: vbCancel, vbRetry, vbRetryCancel, vbCritical, VbError, plus the header that declares VbError. That vocabulary means nothing to readers of the C++/Qt code base. The wanted outcome is descriptive names throughout. Button sets, icons and user answers should each read as what they are, and the error type should be named for what it represents. Behaviour must not change: the same boxes, the same answers and the same errors. The link tests should read in the new terms like everything else.

The link tests use the old names everywhere. TransactionEdge and LinkTest script dialog answers with platform::vbCancel and vbRetry. TimeoutRetryThenCancel checks that the box style equals vbRetryCancel | vbCritical. The unplugged-device test catches platform::VbError and checks that its number() is errPortNotOpen. It also expects Leggi_EERAM and Leggi_Versione to throw VbError.

The platform headers are getting the new names, AnswerCancel/AnswerRetry/AnswerOk, ButtonsRetryCancel/ButtonsOk, IconCritical, and RunTimeError in run_time_error.h. So this file has to follow or it stops compiling. The prefixes separate three groups the old vb names ran together: buttons, icons and answers. That is the point of the rename.

I will not keep the old names as aliases. A transitional alias would let the VB vocabulary linger, and the rename touches every caller anyway. Invia_Ricevi, the connection tests, the program-load tests and the ScriptedDialogs tests are all moving to the same names. Two of the other test files are also switching from state::programWindow to window_registry::programWindow. This file probably does not need that change, but it is worth a look.

The meaning must not drift. The box still uses LoadResString(offset + 85) as text and offset + 145 as title. Its style is still retry-cancel with the critical icon, in the same order. The caught error must still carry errPortNotOpen through number(), so RunTimeError has to keep that accessor and those error constants. errPortNotOpen keeps its name, since it describes the failure rather than the runtime.

The tests already pin the behaviour down: one box per timeout, answers consumed in order, and a port failure ending the transaction without a box, with later frames raising a RunTimeError. They need only the new spellings. Once all callers build, a search should find no vb or VbError names left.